A few test sources are laid out differently from what the project's formatter produces. Examples are the buttonPage helper and some QTest::newRow data rows, where continuation lines are aligned under the row name. Re-run or check the formatter and they show up as noise. Bring these tests in line with the formatter, with no change in behaviour.

The buttonPage helper builds its HTML by concatenating Whole and onClick into string literals. The current line breaks split the expression at points the formatter would not choose. In windowsPagesWriteThemselves_data, the "window with an address" row aligns its second line of streamed values under the newRow call. Its neighbours instead start a new line with "<<" at a fixed indent. The preview-rules data rows for "letters beyond the first plane" and "too long, extension kept" are in the same state. All of it is whitespace and line breaking only.

The plan is to reflow just these spots to the formatter's output. That means breaking after the newRow call and putting the values on one indented continuation line, and re-wrapping the concatenation in buttonPage. I keep every literal, operand and its order exactly as it is, so the generated page and the row data are byte-for-byte the same. I don't touch surrounding rows that already match. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check on these files should come back clean.